A customer name typed with a character that CP932 can encode two ways (such as 髙) does not match the same name stored by files written elsewhere. Saving then creates a second live customer of that name, and the slips get split between the two. Any spelling of the same text should count as the same name.

KokyakuNameClash looks up the working customer's name in KokyakuNameIndex only under the exact bytes that were typed. 髙 typed here is FB FC, while a file from elsewhere may hold EE E0, so the lookup finds nothing. The program then stores a second live customer whose text matches an existing one, and slips that find their customer by name get split between the two. The fix is to look the name up under each of its spellings, typed bytes first, through SameTextSpellings. If the loaded customer turns up under any spelling, it is this customer with its name typed again, so there is no clash. Otherwise the first holder found is the clash. I keep this lookup order so the typed spelling is preferred.

Other places need to follow. SlipGoesToNamesake has to rewrite the slip's KokyakuName to the stored customer's bytes, because history is keyed by those bytes. The header comment should mention the spellings. Tests should seed a live 髙北 spelt EE E0. Then customer F1 of a new 髙北, renaming to it, and slip F1 should all land on the stored customer without appending a new one.